kestrel-cli cannot tell the user which version of it is installed. When reporting a problem or checking a deployment, people have to guess. The tool should accept `--version` on its own, print the version and exit successfully. Like `--help`, it should not demand a COMMAND. The help text should list the option in the synopsis and in OPTIONS.

The option parser treats `--help` and `--verbose` as value-less flags. Anything else is an option that takes a value. After parsing, the parser records "no command given" unless an earlier usage error was recorded, `invocation.help` is set or commands were supplied. So a version request has no way through: it isn't a known flag, and even if it were, the missing-command check would reject it. I'm modelling the new option on `--help`. It joins the flag set, so `--version=x` reports "takes no value". It sets a new `version` field on `Invocation` and returns. It also exempts the invocation from the no-command check. Modelling it on `--help` keeps the parser uniform and avoids a special early exit.

The `Invocation` struct needs the new boolean. Wherever `help` is acted on, probably in main, the program also has to print the version and exit 0. That code still needs a look, including what happens if both flags are given. The help text's SYNOPSIS and OPTIONS sections get the new entry.

Tests should check these cases:
- `--version` alone parses with no usage error and sets `version`.
- `--version=1` yields "--version takes no value".
- An empty invocation still reports "no command given".